Tests across the transfer screens read screen state by reaching into form-control fields: the log text, the progress caption, and a record-count label stored as a string. The tests should instead read the log and progress through proper accessors, with the handled count compared as a number. That way the tests no longer depend on the screens' control layout.

Today the purchase transfer test prints `items.txtLog` when the item run is not clean, and it compares `purchase.fraPrg` with "Transfer ended with errors". The sibling tests for sales, sales return and IDT do the same, and they also compare `lblRecCurr` with strings such as "1" or "3". These are raw members named after the old form controls. Every test is tied to them, and counts end up compared as text. The screens are moving to an accessor for the log and a progress view holding a caption and a numeric handled count. So every test that reads these fields has to move with them in the same step, or it will stop compiling.

In this file only two reads change. The log dump on the items assertion becomes `LogText()`. The caption check becomes `CurrentProgress().caption`, and the expected text stays exactly the same. Where other tests compared the count, the expected value becomes a number, and row counts get cast to long. The end-to-end tests still compare the log against exact text and search for substrings starting with "\r\n". That probably means `LogText()` has to return the log unchanged, including its leading line break.